Several test files each define their own helper that sets an environment variable and restores it at scope exit, and each repeats the same loop that makes a unique random temporary folder. The copies have already drifted in signature and behaviour. The test suites should share one environment guard and one temporary-folder maker, so fixes land in one place and new tests don't copy the pattern again.

This Wine registry test file defines a local CEnvVar class. It takes a const char* value, where null means unset, keeps the old value in a std::optional, and restores it or unsets it in the destructor. WineRegTest::SetUp seeds an mt19937_64 and tries random "winreg-N" names under temp_directory_path until create_directory succeeds. The registry tests repeat the same code. The self-path and process tests use a different CEnvVar that takes a std::string, can't unset a variable, and tracks the old value with a separate _had flag. The Windows path tests take const char* but also use _had. These are five near-copies with three shapes.

I'll put one CEnvVar and a MakeTempFolder(prefix) into a shared test header in the platform tests, and point every fixture at them through a using-declaration. The shared guard has to accept a null value, because the registry and path tests depend on unsetting. It also has to accept strings, so the self-path and process callers still compile; I'll check those call sites. The folder maker has to keep the retry-until-created loop so that runs in parallel never share a folder. Once the local copies are gone, this file no longer needs cstdlib or random, but optional stays because the fixture still holds its guards in std::optional. The existing HOME and WINEPREFIX tests already exercise both the set and restore paths.